The collision pass (and the hit pass too) can silently skip an entity. Entity IDs wrap around, so an entity can get the lowest 32-bit ID. The first candidate query is meant to start from the lowest ID, but it leaves that entity out, so its contacts are missed. Every member should be found, whatever its ID.

In `CollisionSystem::visit` I ask the broad phase for candidates with `after` set to `std::numeric_limits<std::int32_t>::min()`, meaning "from the first". But `candidates` keeps only members with an ID above `after`. IDs wrap, so an entity whose ID is exactly INT32_MIN fails that strict test and never becomes a candidate. No `int32_t` value lies below every ID. Switching the filter to "at or above" would break later queries, which pass an ID that must itself be excluded. A separate flag would complicate both `candidates` and `collect`.

So I am widening `after` to `int64_t` in `candidates` and `collect`. I am adding a `BroadPhase::FROM_FIRST` constant one below INT32_MIN, and both this visit and `HitSystem::visit` will pass it. The 32-bit IDs promote cleanly when compared with it, but I still need to check the comparison inside `collect`. Once the literal goes, this file no longer needs `<limits>`.

For tests, `Entity::reset_next_id` needs a starting ID. I will start at INT32_MAX minus 2 so that a row of bodies spans the wrap. The test should check that the pair involving the INT32_MIN entity is reported, and that the members after INT32_MAX come first in ID order.